The headless runner's tests run it from the shared temporary folder and assume no preference.txt is there. That folder is shared with anything else on the machine and with other tests, so a stray preference.txt, or one written by another test, can change how the runner behaves. The tests should run the runner in a folder that is guaranteed to be empty and belongs only to this test binary.

Today `run` does `cd` into `::testing::TempDir()` and starts VANTU_HEADLESS there. The comment claims no preference.txt lies there, but nothing makes that true. TempDir is often a system-wide location, and `writeTemp` and `tempPath` put files into it as well. If a preference file ever ends up there, the runner probably picks it up and every expectation about options and exit statuses drifts. I want a fresh directory made once per process with mkdtemp, which needs <unistd.h>. A function-local static keeps it lazy and lets all runs share it. Deleting a preference.txt before each run would be the other route, but that removes files the test doesn't own and can race with other processes. A unique folder avoids both problems.

mkdtemp can fail. Rather than aborting at static init, I fall back to "/nonexistent" so the `cd` fails and every run reports failure loudly. mkdtemp edits its buffer in place, so `&name[0]` on a non-const string is fine. The output and error files stay under TempDir through `tempPath`. Only the working directory moves.